Several server-backed test suites each build their own throwaway phone numbers and e-mail addresses. Each does it its own way, from random numbers or UUIDs with varying domains. The same goes for polling a button's enabled state and for listing the typed-text rows. These helpers should be shared so the suites stop drifting apart.

In this cloud mail test, freshAddress builds a random address from a UUID with an "@pilot.test" domain. The account record test does the same for mail and draws a random "136" phone number. The after-sales support file has its own uniquePhone and uniqueAddress, which use a different domain and format. The repair and feedback page tests also each repeat a 1 ms QTimer sampler that records a button's enabled state while submitting, plus the same five typed-text data rows. I'm moving address and phone generation into a support ServerAccounts header with uniqueMail and uniquePhone. Every suite then gets addresses the same way, and each label ("cloud", "record", "desk") stays readable in the generated value.

That means freshAddress here becomes ServerAccounts::uniqueMail("cloud"), and the QUuid include can go. The after-sales callers switch to uniqueMail and drop uniqueAddress. The sampler moves into an EnabledStates helper, the shared rows into addTypedTextRows, and the dead-port URL into unreachableApiBase. The tests themselves should still find their requests by address, so each generated address has to differ from the others. How uniqueMail makes its addresses unique still needs checking.